Each image-format test suite (JPEG, TIFF, the dispatch tests, GIF) sets up its own helpers. It repeats the same owning-pointer alias for loaded images, and the GIF tests keep a temporary-directory class of their own beside the scratch folder the other suites use. Several near-identical helpers do one job, and a fix to one does not reach the others. I want every format's tests to use one shared temporary-folder helper and one shared image-pointer alias, with the tests themselves unchanged. Later suites should then have a single place to look when they need a scratch directory.

Today the JPEG test file opens its anonymous namespace with a local alias, ImagePtr, for a unique_ptr to CImage. The TIFF, TIFF-regression and dispatch test files open the same way. Each test that touches disk creates a ScratchFolder, joins names onto it with operator/, and relies on it to clean up. The GIF test header has its own TempDir built on mkdtemp under /tmp, removed with remove_all in its destructor, and a Write helper. The header's hunk ends inside an ImageDeleter struct that is also being dropped, and I still need to check whether anything else in that header goes with it.

So there are at least two temporary-directory types doing the same job, plus one identical alias per file. The GIF header is moving onto a shared TestFiles.h, and that header will probably supply both the folder type under the name TempFolder and the ImagePtr alias. Once it does, a local alias inside an anonymous namespace would sit beside the shared one. That might be harmless if both name the same type, but it is redundant, and it would turn ambiguous if the shared one ever changed. I am removing the local aliases rather than relying on that.

I could keep ScratchFolder as the shared name and make GIF adopt it. But the shared helper is named TempFolder, and keeping an alias for the old name would leave two names for one thing, which is what I am trying to end. So I am renaming every use. In this file the change is mechanical: every test that declares a ScratchFolder now declares a TempFolder. The paths built from it, such as dir / "a.jpg", dir / "full.jpg" and dir / "missing/x.jpg", keep working only if the new type offers the same operator/ yielding something CString and ReadFile/WriteFile accept. I need to confirm that in the shared header. The local Smooth helper already spells out std::unique_ptr<CImage> rather than the alias, so it needs nothing.

Some tests depend on how the folder behaves. UnwritableTargetGivesCreateFailed expects saving to dir / "missing/x.jpg" to fail because the subfolder does not exist, so the new folder must start empty. MissingAndNonJpegFiles expects IOERR_NOT_FOUND for dir / "none.jpg", which also needs an empty, existing directory. In the dispatch file, DotsInFolderNamesDoNotMakeAnExtension calls std::filesystem::create_directory on dir / "img.jpg", so operator/ must still return something that converts to a filesystem path. Each test has its own folder, so cleanup must remove nested contents, as the old GIF TempDir did with remove_all.

Beyond this file, the TIFF, TIFF-regression and dispatch test files get the same two edits. The GIF helper header includes TestFiles.h and drops its private TempDir. Its tests probably call TempDir::Write with byte buffers, so either the shared folder gains an equivalent or those call sites switch to a shared write helper. I still need to look at that. The remaining use of TempDir in the GIF tests also needs checking. Every test file must now reach TestFiles.h, directly or through a common include, or ImagePtr and TempFolder will not resolve.

No test needs to change in what it asserts. The existing suites are the check: they should build without the local aliases, and every round-trip, truncation and refusal test should pass as before. These include FrameBeyondALoweredPixelLimitIsRefused, EveryTruncationIsBadFormat and the TIFF regression cases. A test that writes a file, destroys its folder and then checks that the directory is gone would cover the cleanup behaviour the GIF tests used to get from their own destructor.